After a factory reset, a simulated controller reports its unit number (P000) and baud rate code (P001) as factory values, not its actual address and rate on the line. It should report the values that match where it really sits. Tools that compare backup files against a unit's position on the line depend on this.

Today resetToFactory fills every parameter from FactoryParameter and every setpoint from FactorySetpoint, so P000 and P001 keep whatever the factory table holds. A real controller knows its own unit number and baud rate, though, and restore checks compare P000 with the unit's number and P001 with the code of the rate the unit answered at. A simulated unit that disagrees with its own configuration would look like it is being moved on the line. So after the factory fill I set parameters[0] to m_config.number and look up m_config.line.baud in the code table 1200 through 115200, with indices 0 to 7.

I could change FactoryParameter instead, but that has no access to this unit's config, so the override belongs in resetToFactory. Edge case: a baud rate that has no code, such as 28800, leaves P001 at its factory value. That matches the restore check, which skips a rate without a code. setLine probably leaves P001 stale until the next reset; that still needs a look. A test should pin down P000 equal to the unit number, P001 equal to the code for common rates, and P001 unchanged for 28800. This needs <iterator> for std::size.